In the duplicate results list, typing a filter unticks every row it hides. A user who ticks files, narrows the filter to check something, and then clears it finds those ticks gone and has to tick them again. Filtering should only change what is shown. Hidden rows should keep their ticks, no run should act on them while they stay hidden, and the ticks should come back when the rows are shown again. The totals line should tell the user that ticked rows are hidden. After deletions, groups left with only one file should also disappear from the list.

At present SetFilter unticks every row it hides. ApplyChecks also drops the check flag of hidden, protected and changed rows, and GetCheckedCount together with FCheckedCount and FCheckedBytes counts only shown ticked rows. The rule the comments state is that hidden rows never count because no run receives them. That rule is right, but the code enforces it by destroying the tick, so any change to the filter throws away the user's selection. The better approach is to keep the tick on the row and have runs and counts ignore hidden rows. The shown-only meaning of GetCheckedCount and CheckedBytes stays, so anything that starts a run keeps looking at shown rows only. I add a separate FHiddenChecked count and expose it as HiddenChecked in TResultTotals, so the totals line can say that some ticks are out of play.

Because a shown/hidden split can drift as rows are filtered, removed or changed, I prefer one RecountChecks that walks the rows and counts both kinds anew. Adjusting counters at every filter step would be easy to get wrong. ApplyChecks gets a TakeHidden flag. Normally a hidden row keeps its own tick when a batch arrives. Loading a saved result is different: it should restore every tick as saved, including those on rows the current filter hides, so that path passes true. Protected and changed rows still end unchecked in every case.

RemoveDeletedItems also needs to change. Once the deleted rows are gone, a group may hold a single file, and that is no longer a duplicate. Leaving it in the list inflates the group totals and invites a pointless tick. A private RemoveLoneRows drops those groups. RemoveDeletedItems' return value then covers those rows too, so a caller that reports the figure should probably be checked. After any removal the bands and counts have to be rebuilt, including RecountChecks. On the main window, UpdateTotals runs again on a language switch so the new wording shows at once. The callers that load saved results still need a look, so that they pass TakeHidden.

Tests should cover these cases. First: tick rows, filter them out, and check that GetCheckedCount drops while HiddenChecked rises; clear the filter and check that the ticks return. Second: ApplyChecks without TakeHidden leaves a hidden row's tick as it was, and with TakeHidden sets it. Third: a protected or changed row never ends ticked. Fourth: after RemoveDeletedItems, a group reduced to one file is gone, the count returned includes it, and the totals agree.